When the process is short of file descriptors, processes or memory, converting Markdown can wrongly report that Pandoc is missing. Instead, the conversion should fail as a Pandoc conversion error that carries the real cause, so the writer is not sent off to reinstall a Pandoc that is already there.

Today convert_markdown_with_settings calls resolve_pandoc(root) outside as_app_errors and hands the result to pandoc::markdown_to_html. The probe, pandoc::version, treats any failure to start as "not there". Under EMFILE, ENFILE, EAGAIN or ENOMEM that answer is a false negative. The probe will now throw AppError::io_errno in those cases. That exception would escape the conversion as a raw io error rather than as a conversion failure. So I move the resolution inside as_app_errors, catch AppError from resolve_pandoc, and rethrow it as publish::PublishError::pandoc with the error's message. The window path then sees an ordinary failed conversion that names its cause.

`found` becomes a std::optional<pandoc::Found> assigned in the try block. Whether markdown_to_html accepts that optional, or needs the value taken out, still needs a look. I catch only around the lookup, so that errors from the conversion itself pass through unchanged. A test under ScarceDescriptors should show that the conversion fails with a pandoc PublishError whose message carries the descriptor shortage, and not with a "Pandoc not found" error.